The VLIW program editor works only in the desktop window. The web build cannot show or edit the VLIW grid. It also cannot show the VLIW machine's run state: the NaT bits, the predicates, the units and the pc. Web users need the same editor as the desktop: drag-and-drop placement, branch parameters, row operations, breakpoints, automatic scheduling, undo and redo, accept, cancel and new program. Both front ends should behave the same.

Right now this header declares the editing state of the VLIW grid. That state is TColumnaVLIW, TFilaEditorVLIW and TEstadoVLIW, along with TContenidoVLIW, contenidoDe and mismoContenido. The header also pulls in the Qt-side rejilla. The desktop form fills the grid from a program in two places, mostrarCodigo and butPlanificarClick. Both repeat the same loop: for each operation, find the column that matches its unit type and unit index, then store the operation in that cell. mostrarCodigo also copies the breakpoint marks. A web engine cannot include a header that brings in the grid widget. That is the reason the state has to be moved out.

My plan is to move these declarations into estado_editor_vliw.h, which has no GUI dependencies, and have this header include it. The desktop code keeps compiling without edits. The placement loop becomes a single method, colocar, so the desktop form and the web engine share it. The planner result has no breakpoints to copy, so colocar must handle that without trouble. Operations whose column is not in the configuration are still skipped, as before. The JSON helpers TObjeto and lista move into a shared header for the same reason. A test should check that colocar puts each operation in the right column and carries over the breakpoints. It should also check that contenidoDe still leaves out empty trailing rows.